When the support covers an entire boundary loop, the fragment built for it lists each loop member once and does not come back to the start. The segment from the last member back to the first is lost. A fully covered loop should give a closed fragment that keeps every segment of the loop.

Today BuildFragments, given a support that holds the whole loop, returns one fragment whose size equals the loop's Count(). That fragment is an open chain. Whatever walks consecutive pairs of it never sees the segment that joins the last member to the first, so one edge of the loop drops out of any later work on the fragment. The cleanest fix is to close the fragment by appending the first member again at the end. Consumers that iterate adjacent pairs then get every segment with no special case. I prefer this to adding a "closed" flag, which every caller would have to check.

Partial supports must stay as they are, still open runs with one loop node beyond each end, as the earlier expectations in this test require. The new generator case where two loops share a node probably needs a look too, since loop membership there is ambiguous. For the fully covered loop, the test should require a size of Count() + 1 and a front equal to the back.